The host-side helpers can build streams from byte buffers, but there is no way to give a plugin's process call a list of note events or a set of sample-accurate parameter changes. Tests and the rendering path need to feed a VST3 processor MIDI-like events and automation points, each with a parameter ID, a sample offset and a normalized value. They should not have to hand-roll COM objects each time. Please add simple entry points that turn a plain list of events, or a plain list of parameter points, into the interfaces the plugin expects in its process data.

Today the file has host-implemented COM objects built on the HostObject template. Among them is NoteList, which implements IEventList over a std::vector<Event>, and ByteStream, which streamOf and bytesOf use to move bytes across the boundary. There is no host implementation of IParameterChanges or IParamValueQueue, and nothing that hands a NoteList to callers as an IPtr<IEventList>. Anyone who wants to drive automation into a processor has nothing to use.

I plan to add two classes, ParameterQueue and ParameterChangeList, beside NoteList and inside the same GCC diagnostic push/pop region, so they get the same warning treatment as the other host objects. Each one follows the existing queryInterface pattern. It clears *obj, accepts only FUnknown_iid or its own interface IID, calls addRef, and returns kResultOk. I am not inventing a new refcounting scheme. I am relying on HostObject for that, as NoteList already does. ParameterQueue stores its ParamID and a vector of (offset, value) pairs. getPoint checks bounds against getPointCount and returns kInvalidArgument when the index is out of range. addPoint appends and reports the new index. ParameterChangeList keeps a vector of IPtr<ParameterQueue>. It does not need concrete pointers rather than IParamValueQueue pointers so that addParameterData can call getParameterId while it searches, since getParameterId is an IParamValueQueue method.

The VST3 contract says addParameterData returns the existing queue when that ID is already present. So I scan linearly and reuse the match, and only append a new owned queue when none exists. A linear scan is fine because a single block carries few parameters, and it keeps queue order equal to first-seen order. That is deterministic and easy to assert in tests. Inside a queue I append points in the order the caller gives them. I do not sort by offset. The spec expects ascending offsets within a queue, so callers who pass unordered points get them as-is. I might document that, or sort inside the helper. I am leaving that choice open.

The free functions eventListOf and parameterChangesOf build the objects with owned(new ...). Each then returns an IPtr of the interface type built from the raw pointer, which adds a reference, and the local owned pointer releases its reference when it goes out of scope. That balance needs checking against how HostObject sets its initial count. eventListOf takes its vector by value and moves it in. ParameterPoint, with its id, offset and value fields, and the declarations of both functions belong in the matching header, and I still need to add them there. Whatever fills ProcessData should then call these functions.

Tests should pin several behaviours down. Two points with the same ID end up in one queue, in insertion order. Different IDs produce separate queues, indexed in first-seen order. getParameterData and getPoint reject negative and too-large indices. queryInterface returns kNoInterface for an unrelated IID and nulls the out pointer. An empty points vector yields a parameter count of zero. For event lists, the count and the contents should round-trip exactly.